Every busy property on the application controller (importing, import progress, exporting, recognition and its progress) reports through one shared change signal. That signal fires for any activity, even when nothing a listener cares about has changed. The window cannot tell what changed. Scripts and tests that run an import, export or recognition without the window cannot tell when the work is done.

I want each property to announce only its own real changes. I want a clear signal when imports and recognition have all finished, and a way to know whether the status line still shows the running import. Summary and last-export values should be typed, and opening files should be replaceable in tests.

Today the controller builds the export from a UI-level service. The constructor registers the index fonts itself, and a bare thread pool runs the verify work. Opening a path calls QDesktopServices directly. `summary()` returns a QVariantMap, and so does the last-export value. The importing, importProgress and exporting properties all notify on `busyChanged`, which call sites emit after import progress, at the start, cancel and end of an export, and in the wait for restored files. So a QML binding on `importing` is re-evaluated on every progress tick. Code outside the window has no cheap way to see a state change or the end of all work.

One option is to emit the matching signal at each call site. That repeats the same judgement in a dozen places and would drift. Instead I add `announceBusy()`. It takes a snapshot of all busy values, including whether the status shows the import, swaps it with the last announced snapshot via `std::exchange`, and emits a signal only for fields that differ. It still emits `busyChanged` every time, because the existing ordering test expects "busy" events exactly where they were. Each former `emit busyChanged()` becomes `announceBusy()`, including the import session's progress callback, which still announces only while `m_importing`.

`settled` fires when the previous snapshot had importing or recognising and the new one has neither. Export is left out, because headless export callers get their own outcome. `statusShowsImport` needs care. When an import is seen starting (m_importing set but the last snapshot not importing), I remember the status at that point in `m_statusAtImportStart`. The getter's body needs a look, but it is probably judged against that remembered text. Status can change between announcements, so `setStatus` also compares and updates `m_announced.statusShowsImport` and emits its signal. Because the stored snapshot is updated there, the next `announceBusy` does not emit a second time for the same flip.

Other pieces move with this. The export moves to `Flows::ExportFlow`, connected for progress and finish, and `onExportFinished` takes `Flows::ExportOutcome`. The index font registration leaves the controller. It probably belongs with the export flow now, which I need to confirm so indexes still get DejaVu fonts. The verify pool becomes a `Tasks::BackgroundRunner`. The destructor sets the stop flag and waits with `waitForDone(-1)`, so the wait has no timeout. `ControllerSetup` gains an `openUrl` function that is empty by default. The constructor falls back to a lambda around `QDesktopServices::openUrl`, and `openPath` calls it. `summary()` returns a `DocumentSummary`, and `m_lastExport` holds a `LastExport` built from the result. The header also needs `ImportOutcome` and `RecognitionOutcome`, the new notify signals, and a CONSTANT exporter property.

Edge cases include repeated `announceBusy` calls with no change. These must emit only `busyChanged`, which keeps the UI quiet during cancel paths and the end of the restored-file wait. An import that starts while the status line already shows something must record that text at the transition, not on later progress ticks. The destructor must not wait on a runner that was never created.

The import test pins the behaviour down. `importingChanged` fires exactly twice. `importProgressChanged` sees 50, 100, 0 and skips the initial 0, since that is no change. Export and recognition signals fire zero times. `statusShowsImport` goes true then false. There is exactly one `importFinished` carrying an `ImportOutcome` with two documents, plus a `settled`. The old event order and progress list stay as they are.